The display-scale helpers for setting replies, such as quarter-degree and offset-degree angles, per-64 values, 1.6 µs pulse ticks, MAP pressure and signed bytes, are private copies inside individual decoders. This makes them hard to share or test and easy to let drift apart. They should live in one reusable place. The header should also stop exposing accessors to the setting tables that nothing needs.

The header declares letter_settings() and idle_dwell_timing_settings(). Each returns a span over its decoder's private kLetterSettings or kIdleDwellTiming table, and those accessors are why the header includes <span>. Meanwhile the conversions the tables point at are file-local in each decoder. The idle/dwell/timing decoder has quarter_degrees and offset_degrees. The letter decoder has per_64, tick_ms with its kTickSeconds constant, pressure_kpa, and an inline signed-byte conversion in threshold_degrees. I'm moving these into a shared setting_scales header. Both decoders include it, the letter 'p' row points at map_pressure_kpa, and threshold_degrees uses as_signed_byte.

I'm dropping the two span accessors rather than keeping them. Their apparent job was to let other code reach the tables, probably to check the scaling. Pure scale functions can be tested directly instead. So the <span> include goes, and I still need to check every other place that calls either accessor. Tests should cover each scale: signed bytes at 127, 128 and 255, the offset of -16 at zero, tick-to-millisecond conversion, and MAP pressure at 0 and 1023 against the sensor gain and offset.